When a workbook is saved, parts carried over from the source package are copied with their stored bytes untouched. If such a part is damaged, for example its CRC does not match or its compressed data does not inflate, the save still succeeds and writes a package that readers reject. The save should instead fail with a message that names the damaged part, such as "xl/theme/theme1.xml: invalid Zip archive: CRC error". That way the user learns which part is broken instead of getting an unreadable file.

Today build_xlsx_package copies each carried entry's stored bytes, compression flag and CRC straight into the new archive. The current test pins exactly that: a theme part with a flipped CRC and a core part with a bad first block byte come out byte-for-byte the same in the saved package. Only a direct call to inflate_stored_entry notices the damage. The result is a package that no reader opens. Giving the part a fresh CRC would hide the damage instead of reporting it.

The fix is to verify every carried entry before writing it, and to fail with the same "{name}: invalid Zip archive: ..." text that inflate_stored_entry produces. I don't want to inflate the whole part into memory only to throw it away, because carried parts can be large. So I'll add a check_stored_entry that streams the data and keeps only a small piece at a time, then checks the inflated result against the declared size and CRC. The writer calls it for each carried part. Parts that get rebuilt from the model probably don't need it.

The test changes to expect the save to fail. It first links the copied source package into loaded.vm, because each failure now comes from build_xlsx_package itself. With the theme CRC flipped, the failure names the theme. With the theme still damaged and the core data corrupted as well, it names core.xml with "Compressed data invalid". The last check covers an entry marked stored, not deflated. Its raw bytes no longer match the CRC, so the check has to run on stored entries as well. That case should also fail naming core.xml.